For MCF plots, the inset's corner search decides whether a group's curve is in the way with its own record-by-record walk. That walk is separate from the one that draws the curve and reports its markers and segments. The two can disagree about what the curve, its limits and its markers put on the page, and the check can only say "crosses" or "doesn't". I want the corner search to keep clear of exactly what the group draws, from one description of that drawing. MCF plots should then be placed the same way as the plots whose drawing the placement already knows.

Right now `mcfcrosses` builds a `Curve` over the frame with its gaps and widens the box by half a marker. It then walks the records held in memory, up to the smaller of `g->mcf.nrec` and `g->nrows`. It skips points that fall off the x scale, exact-response end marks with a missing value, and points whose y is not drawn. It returns true as soon as one of these meets the box: a point inside the widened box, a step or join segment, a limit level (a step for `KIND_STEP`, a short tick of `vtickl` width otherwise), or, for steps, the run from the last level out to `lastend` clipped at the frame's right edge. It is handed to `vyxipos` as an `insetcurves` callback. A second callback, `panelink`, already feeds the same placement from `walkcurve` with an ink pointer. That walk gathers the markers and segments of the curve and limits for the reference-line labels.

So the geometry exists twice. Any change to how `walkcurve` draws, such as the start level at x = `f->fx`, log-log handling, or the limit form, has to be mirrored by hand in `mcfcrosses`. The boolean answer also gives the search nothing to weigh when more than one corner is touched. `PageBox::meets` can now report the part of a segment inside the box, and `within` gives its length. That suggests the placement will probably score corners by the ink it covers rather than by a yes/no test. I'd rather drop the duplicate walk entirely than teach it to measure. With `vyxipos` taking only `panelink`, the one walk in `walkcurve` serves both the corner search and the labels.

In this file that means deleting `mcfcrosses` and the namespace close and reopen around it, so `limitlevels`, `Curve` and `walkcurve` all sit in one anonymous namespace. Its declaration comes out of the header. The call to `vyxipos` in the MCF plotting code must pass only the ink callback. I still need to check that the ink from `walkcurve` covers everything `mcfcrosses` looked at. That means the trailing step out to `lastend`, the limit steps and ticks, and the skip of exact end marks. Otherwise dropping the check would let an inset sit on a part of the curve.

A test should draw an MCF plot whose curve runs through one corner and confirm the inset goes to another. It should repeat this with a step curve whose only intrusion is the tail out to its last end time, and with limits turned on whose ticks or steps reach a corner. A group whose rows are not all held in memory should still place without error.